The size rule for the linear-constraint arrays allows fifteen rows, but a problem can need more. With sixteen primary ions, each pair forming a solid, there are sixteen mass-balance rows plus the electroneutrality row, and the arrays must hold all of them. The capacity should grow to fit the rows the problem actually builds. A regression test for this many-primaries case is wanted so the capacity can never again fall below the rows built.

The existing test covers only the small case: without neutrals, capacity is fifteen rows and never below the rows built. Nothing yet exercises a problem whose row count is above fifteen. I want one that does. I set up eight reactions, each joining primaries (1,k) and (2,k) into solid (4,k), and end the reaction table with nUnused at slot kPairs+1. I call SET_PRIMARY_LINKS, then check that COUNT_LINEAR_CONSTRAINTS gives 2*kPairs+1 rows and that NLINCONSTRMAX_FOR returns exactly that count. Running the bounds and row building through setup_test::Try, the test should then see NLINCONSTR equal to the count and LIN_CONSTR_ARRAY with that extent in dimension 1.

Building this setup exposes a second problem, in CALCNUMCOMPONENTS. For every species with OPTIONS_SPECIES set, it takes r from IFLAG_REACTIONS_R and reads NREACTION_R(k,1,r). It does this even when r is not positive, meaning no reaction forms the species, and then it indexes a reaction that does not exist. Primary ions are probably such species here. The fix is to start ALLPRESENT at r > 0 and skip the loop otherwise, since a species that no reaction forms cannot be formed at all. I keep the loop's handling of nUnused slots as it is.

I check that the capacity equals the rows, not just that it is at least as large. That way the test also guards against the rule overshooting, and it pins the array extent to the built count. The explicit table terminator matters because the row counting presumably walks reactions until it reaches nUnused.